Two runs of the command-line tool given the same --summary file, even under different names for it, can both write it at once and clobber each other. A second run should be refused cleanly while the first holds the summary, and a run killed partway must not block later runs.

Today the meter writes its summary whole at the end of the run, and nothing stops another run from targeting the same file. A check done only at write time would come too late, since both runs have already done their work. So I want a hold taken in main right after options parse, before the file list is read, and kept for the whole run. I'll use an flock on a sibling FILE.lock next to the weakly_canonical path, so that differently spelled names collide. flock ends when the process dies, so a stale lock file left by a killed run is simply taken over. A pid file would need a staleness check instead. On EWOULDBLOCK the run exits with EXIT_USAGE and a message saying the summary is being written by another run.

The destructor unlinks the lock file while still holding it. That opens a race: a second run may lock an inode that is already unlinked. After locking, I compare the fstat of the open file with a stat of the path, and retry on a mismatch, up to 16 rounds. The class is non-copyable so the fd can't be closed twice, and without a summary take returns empty. Tests should cover: a second run refused while the first holds the lock, a leftover lock file taken over, the same summary under a relative and an absolute name colliding, and the lock file gone after a normal end. Separately, a failure to create outDir is now reported once, with the system's reason, and exits with EXIT_SOME_FAILED.